The live output still reaches straight for the real world. It reads the wall clock to throttle the status line, uses the C library's localtime to print when a period began, and takes a bare column-width callback. Tally and the clock-settings readers read the clock themselves too. As a result the live lines and their timestamps cannot be driven deterministically from a test or a scripted run. We want the time, the local-time conversion and the terminal width for live output to come from whatever environment the run was started with, so scripted runs and tests produce repeatable output.

Today start_live_output keeps a FILE* and a columns_of function pointer in file-level state. show_status throttles itself by comparing std::time(nullptr) against status_shown. print_period formats the period's start with std::localtime, which returns a pointer to shared static storage. print_change hands only the stream to print_settings_change. So the live path has three ways to reach outside of anything the caller controls: wall time, the host's time zone, and terminal width. Only the last of these can be injected now.

Elsewhere the caller side is growing a Machine that bundles these host dependencies (columns, now, local_time, open_output, same_file, read_settings), with a real_machine() for production. Rather than adding more loose function pointers next to columns_of, I store a pointer to the Machine. The header says it lasts the run, so holding its address is fine. status_room then asks machine->columns, still treating a null hook or a non-positive or oversized width as "use capacity minus one". show_status asks machine->now(). print_period fills a local std::tm through machine->local_time, and it skips the ", began" suffix when the hook is null as well as when began is 0. print_settings_change also needs the local_time hook, so its signature changes in the settings-changes code. The includes move from settings.h and step_line.h to the narrower periods.h, settings_changes.h and units.h, which probably follows a header split elsewhere.

Callers of start_live_output, read_steps and open_output must pass the machine through. Tally switches from a live flag to a now pointer. A test should pin down four things. A fixed now() shows the status once per distinct second and not again within the same one. A fixed local_time yields a known "began HH:MM:SS". A null local_time omits that suffix. A columns value of 0, a negative value, or a value above the capacity all fall back to capacity minus one.